Pelmora's command line quietly ignores options it does not recognise, keeps only the last file name, and gives no way to pass a file name that begins with "-". In batch conversion, a mistyped option or an extra file should be refused with a usage error rather than ignored. The window should go on ignoring unknown options. A "--" should end the options.

Today TPelmoraOptions::Read walks the parameters itself. Anything IsSwitchWord rejects overwrites PoFile, so only the last file survives. An option that matches none of "prefix", "out", "codepage" or the "convert" switch falls through and is ignored. Because of that, "pelmora -convert -ot x.po" converts without a word of complaint, and so does passing two catalogues. I plan to hand the splitting to SplitCommandLine, the way the batch check and poresave now do. That gives "--" handling and one shared idea of what counts as a file. Read then keeps every file in a new Files list, with PoFile still the last one so the window behaves as before. It also records the first option that is neither Pelmora's nor accepted by IsCommonOption in UnknownOption, with its "-" put back.

The reader stays tolerant on purpose, because the window ignores these options. RunBatchConversion does the refusing: it gives beUsage when there is an unknown option or more than one file, before the existing "No po file given" check. Tests should cover these cases. An unknown option with ":xx" still read as prefix. A common option not being reported. "--" followed by "-x.po" counting as a file. Two files going to the window but failing conversion. Only the first unknown option being kept.